The tests that drive a running station each build their own panel. The panel test sets up a temporary directory, writes recipes, opens a journal and starts a panel. The control socket test does something different: it builds a station window and a separate command runner, and it wires the socket to them directly. So the socket is never tested the way main() actually wires it, which is through the panel's own command handling. The setup is also duplicated. Both tests should stand on one shared way of starting a panel in a scratch directory, and the socket test should send its lines through the panel.

Today RunningPanelTest builds everything in SetUp. It checks the QTemporaryDir, writes Recepts.edb with three recipes, and opens a Journal through session::begin under sessions/one. It then constructs a RunningPanel over the directory with speed 1 and starts it. It also carries dir(), path() and a widget() finder. ControlSocketTest derives from a StationWindow fixture instead. It makes a ScriptRunner over the station, and its socket callback runs commands->answer inside window->operate. That path only resembles the panel's; it is not the panel's own path. Any difference between the two would go unnoticed.

I want one base fixture that owns the temporary directory and the panel, starts the panel, and offers dir(), path(), widget(). It should also offer a QString qpath(), because several checks pass paths straight to QFile and QFileInfo. Two tests need different things before the panel exists. The panel test needs the recipes written and a journal to record into. The socket test needs neither. So the base gets two overridable hooks: prepareDirectory() for files, and recording() to supply a Journal or none. I prefer hooks to having each subclass rebuild the panel in its own SetUp, because the order has to stay fixed: files first, then the journal, then the panel, then start.

The journal stays a member of the derived fixture. Derived members are destroyed before the base's members, though, so the panel would outlive the journal it points to. This probably needs the base to drop the panel in TearDown, and I have to check that. The socket test then forwards each line to panel->command. Its checks read panel->station() and panel->window() instead of the old station and window members, and its socket path comes from qpath(controlSocketName). The stray includes for QTemporaryDir, gtest and journal move out with the setup.

The existing cases should pass unchanged. That includes the rebuild case that expects no Recepts.edb.aside or Vantor.ini to be left. It also includes the socket cases on bad lines, where the revision stays unchanged, and on close, where the station ends and Vantor.ini appears. Together they show the socket now answers exactly as the panel does.